A reply that was already on the local link before the engine sent its current request can still be taken as the answer to that request. A stale or duplicated reply can then be read as fresh data. The engine should accept as an answer only a delivery that began after the request went out. Such an earlier delivery should still be logged and kept as the last received frame.

Today Comm321ReceiveData takes only the bytes and their count. It stores them in RxFrame and sets RxReady. Valid then checks only RxReady, the reply code and the reply's length, so it cannot tell when a chunk arrived relative to the request. I could compare against the time the handler runs, but that is when the GUI thread got around to it, not when the bytes hit the wire. So LocalPort should report the moment its reader took the first byte off the line, and the engine should record its own send time on the same clock.

In this header that means two things. Comm321ReceiveData gains a LineTime began parameter. The window gains a virtual LineNow that defaults to LineClock::now(), so a test window can drive the clock itself. The callers (TForm1, BenchLink, the port's OnReceiveData) all need to pass began through. Tests should pin down that a reply placed on the line before its request is logged but does not count as the answer. They should also pin down that a late copy of an earlier reply is not taken as the answer to the current request.